Comparing payloads by digest against a stored version currently rebuilds the whole version into scratch space first, even though the store already recorded every payload's digest when the version was added. The comparison should use those recorded digests and rebuild the version only when something beyond the digests is actually needed.

Today the only way into a stored version is `Store::open_version`, which rebuilds it into `scratch` and hands back an ordinary container. A digest comparison then reads every payload of that rebuilt file. The add path already hashes each entry, though. It keeps an `EntryDigest` per row and records whether the walk was whole, meaning no record problem, no namespace error, no missing payload, and the walk ran to the end. In those cases `versions.walk` holds what the comparison needs.

I am adding a static `open_recorded` that takes the `Store` by value, so the returned container keeps it open. The container walks the recorded rows, answers `known_payload`, and rebuilds through the same path as `open_version`, lazily and only once. It is static because it must own the store; a const member could not outlive the caller's object. I am not making `open_version` itself lazy, since callers that need the whole file should keep the current behaviour. If a version has no whole walk (damaged records, or added by an older dat-tool), it rebuilds immediately. The store's `ContainerKind` still has to wire this into `open_recorded`. Tests should check three things: digests for a whole version come back without any scratch file being created, a request for something beyond the digests rebuilds exactly once, and a version with a fault falls back to the eager rebuild.